Starting and ending the program mishandles its working folder. If any start-up step fails, such as a missing MakeDisk.avi, the working folder is never set up, so transfers have nowhere to run. Two copies running at once share one folder, and the one that exits deletes the other's helper and status files. If the usual per-user folder is not private, start-up just fails. A damaged settings file stops Exit from closing the program. Help fails silently when no browser opens. Each copy needs its own working folder, with clear messages when something goes wrong.

Today FormCreate runs every start-up step inside one try block. It sets the title and hides hints, then calls DiscoverDrives. Only after that does it call GetTempPath, copy Rastrel2.exe and hide Compressor. It also starts tmrCommand when StartedWithFile is 1. GetTempPath returns a single per-user folder under tmp, marrowtide- followed by the uid. If the folder is a link, has the wrong owner or loose permissions, GetTempPath throws "GetTempPath failed." Any exception before that point, like "Cannot open AVI.", leaves State.WorkDir empty, and the existing test even expects "". That leaves the transfer code with an empty folder, so its relative paths resolve against the current directory. The tests for the transfer code should check that the commands are refused in that case.

The sharing problem comes from the fixed folder name. CleanUpAndQuit deletes Rastrel2.exe, Temp.del and Status.dat inside that folder, and another running copy may be using the same files. I'll move the folder handling into a TWorkFolder object that the form owns. Each instance gets its own run- folder inside the per-user directory. Leftover folders from programs that have ended are cleared at the next start. If the per-user directory is refused, the object falls back to a fresh sibling folder and reports the name it passed over. Making GetTempPath throw less often would not fix the sharing, and a plain failure leaves the user with no folder at all. The message should name the refused folder, and the new test checks for that name followed by a space, so it cannot match a prefix of the fresh one.

SetUpWorkDir runs first in FormCreate under Guarded, so a later failure still leaves a ready folder with the helper copied in. The Compressor hide and the timer start move after the try block, because they cannot throw and a command-line restore should still begin. The destructor removes the folder unless the helper process is still running. In that case the next start cleans it up. CleanUpAndQuit deletes files only when WorkDirReady() is true, so it never touches another location.

btnExitClick calls SaveOptions directly, so a malformed hive makes Exit throw and the program never quits. I'll catch the exception, show the error box and quit anyway, leaving the file untouched. Help2Click discards the ShellExecute result. A result of 32 or less means the call failed, and then I'll show a message giving the full path of help.htm.

The tests need to cover several things. The title test now expects the work dir to start with the run- prefix. The creation-error test expects WorkDirReady() and the copied helper. A test writes a hive holding only "REGEDIT4" and answers two modal boxes. It checks that the message at close matches the one shown at creation, that Quit fires exactly once, and that the file bytes are unchanged. A two-instance test plants temp.del and Status.dat in the first folder. It creates and exits a second form in an inner scope, then checks that only the second folder is gone. Another test makes the per-user folder world-accessible and checks for the named message, the sibling prefix and that the refused folder stays empty. A help test points PATH at an empty location and restores it afterwards.

One test-harness issue shows up with all these extra modal answers. AnswerNextModal's singleShot captures a reference to a TDialogAnswer that lives on the stack. If a poll outlives its test, it later runs with a dangling reference. Giving the answer a QObject member and passing it as the timer's context ties the pending polls to the answer's lifetime.